The generation window does too much in one class. Besides running a generation, it builds and fills the per-file status tree (icons, line counts, dates, sizes, paths, opening a file on double-click) and the error grid with its detail view and sizing. That makes the window hard to follow and these parts hard to test alone. Also, when something on the window's side goes wrong during a run, the window can only stop it as a cancel, so the user never learns that it failed or why. Such a failure should end the run as an error and say what went wrong.

Right now TfrmGeraArquivoTXT owns everything. It builds the status panel in criaPainelStatus over a QTreeWidget, lstStatus, and tracks the row being written through m_linhaAtual. It opens files with abreArquivo. It also keeps its own MemTable and MemTableModel of errors behind the DBGridLog table view, with mostraDetalheErro and alturaOitoErros handling detail and height. In the source, the status images and their resource registration sit in the window too. I want to move the status list and the error panel into two widgets of their own, each created by the window and held as a pointer. The window then keeps only what the run needs. In place of a pointer to a tree item it needs a flag saying a status row still waits for its final state, and the list widget decides how that row looks. Keeping the tree and grid inside the window behind more private helpers would leave the class just as big, so I split them out. I still need to check whether anything else calls the static imagemStatus before I move it.

The second problem is the observer contract. registrosEscritos and podeContinuar can only say stop, and a stop reads as Cancelada. The observer interface is getting a virtual that returns empty for a cancel, or a message when the observer itself failed. I override it in the window and back it with a string member. I set that string just before returning false, and I clear it when a new run is prepared so an old failure does not carry over into the next run.

Tests should pin down that a plain cancel still ends as Cancelada with no message. A stop with a message should end as an error that shows that text. The status list should show a row in progress and then its final state without the window keeping the item.